When an event handler on a data set frees that data set, the action that fired the handler keeps running on the freed object. Examples are a form closing in BeforePost, AfterScroll or OnNewRecord, or a data source's OnDataChange. The action then writes saved flags back into it, reads its state or fires its next handler, and the program crashes or corrupts memory. Every action that fires handlers should stop quietly at that point, with no exception reaching the caller, even if the handler raises after freeing. It should not touch the data set's memory again.

Today TDataSet calls its handlers directly, for example `if (AfterEdit) AfterEdit(this);` and `if (BeforeOpen) BeforeOpen(this);`, and then continues with the rest of the action. Re-entrancy guards such as FInBeforeEdit, FInBeforeInsert and FInBeforePost are held by rtl::TRestoreOnExit<bool>. That guard writes the old value back into the member when the scope ends. If the handler deleted the data set, that write lands in freed memory. The steps after it, such as CheckActive, DataEvent and the next handler, read freed memory. Nested paths make it worse. Close calls Cancel, a move posts a pending edit, and DeleteRecords may post first, so a free deep inside can unwind through several frames that all still use `this`.

I want a single way out instead of a check after every call. Each public action (Open, Close, Edit, Post, Cancel, Insert, Append, Delete, DeleteRecords, Refresh, the moves) runs its existing body inside a phase wrapper. The destructor clears a shared liveness token, `*FLive = false`. Handlers go through a Fire helper, and arbitrary callbacks such as OnFilterRecord go through CallOut. After the handler returns or throws, the helper checks the token. If the data set is gone, it throws an internal stop exception. The outermost phase catches that and returns normally, so the caller sees no raise. The token has to live outside the object, probably shared, so it can still be read after the destructor has run. Flag guards take the token too and skip the write-back when the object is dead.

A check after each call site would be the alternative, but it would be spread over dozens of places and easy to miss in nested paths. Deferring the free is not possible, because user code frees however it likes. The catch-all blocks that roll state back need care: CalcValue, RecordAccepted, and the InternalOpen and ApplyOpenFilter blocks in Open. Each of them must rethrow the stop first, before restoring FCalculating, FActiveOverride or the fields, because those restores are themselves writes into the dead object.

There are several edge cases. A handler may throw after freeing. That exception must not reach the caller, because the caller's data set no longer exists, so the helper turns it into the stop as well. A source's OnDataChange that frees and then raises is the concrete case. The notification to data sources probably passes through DataEvent, so that path also needs to go through the same guarded call; I still need to confirm where it dispatches. Nested phases should pass the stop upward and only let the outermost phase swallow it. Once the data set has been freed, every frame until the outermost phase must avoid touching members on the way out.

The test needs to make use-after-free observable without crashing. It builds the TMemDataSet with placement new in a byte buffer the test owns. The handler runs the destructor and fills the bytes with a pattern, so any later write changes the pattern and any later read sees garbage. For each action the test loops over a list of handlers it fires and makes each one the freeing handler in turn. It asserts three things: no throw, that the free happened, and that the buffer is untouched. Some actions first need setup, such as a typed edit, a closed data set, or bookmarks of records 3 and 2 for DeleteRecords. That setup runs before the handler is set so it doesn't trigger the free early. The buffer's own destructor runs the data set's destructor only if it wasn't ended, so no case destroys twice.

A final pair of cases attaches a TDataSource whose OnDataChange frees the data set during Delete. One case frees quietly and the other frees and then raises EDatabaseError. Both must leave the memory untouched and reach the caller without an exception.